A newer version of the app may store an activity row with a file-layout code that this version does not know. Nothing yet pins down what happens when this version opens such a library. The wanted behaviour is that the row still opens, and its ride reads exactly as a row kept without any layout code would. Start time, samples, how long each sample holds, workout steps and ridden seconds should all match. Opening the row must also leave the stored code untouched, so the newer version still finds what it wrote. This matters because people move libraries between versions.

The stored-layout tests already check that earlier libraries open as before and that the known layout code keeps its meaning. `layoutCodeKeepsItsMeaning` checks the first sample's hold, the workout steps and the ridden seconds. `storeRow` can already write a row with an arbitrary `fileLayout` value. What is missing is a case for a code beyond the ones this version understands. The loader probably falls back to the no-code reading for anything it does not recognise, but I still need to check that in the activity loading path. I also need to confirm it does not reject the row or rewrite the column.

I want to avoid hard-coding a second full set of expected values for the unknown code. The meaning I am after is "reads like no code", so the test should say exactly that. It stores the row with the unknown code and loads it through `ActivitiesTableModel::loadActivity`. It checks that `fileLayout` still holds the stored code. Then it sets the column to NULL, reloads and loads again. The two rides are compared field by field: `startTime`, sample count, `heldUntilTenths` per sample, `stepsOf(workout())` and `riddenSeconds`. That ties the unknown-code behaviour to whatever the no-code reading does, even if that reading changes later.

A comparison alone could pass if both readings were wrong in the same way, so I anchor a few absolute facts as well. The sample times should run from 0.4 in steps of 0.1 for 30 samples. The ridden seconds should come to 4. The layout I store has two timing entries and three power ranges over 20 plus 10 plus 1 powers, the same shape as the neighbouring tests. That should make a misreading show up in the sample times rather than hide. The ridden-seconds figure depends on how whole seconds are counted, which the model tests pin separately: a ride counts the seconds its answers reach into, and at least one once it has an answer.

For edge cases I use two data rows. Code 2 is the very next code a later version is most likely to add. Code 255 is far beyond it and catches any lookup that indexes a table or masks bits instead of treating unknown values uniformly. The checks that the row count is one and that the stored code is read back before the NULL update matter too. They make sure loading did not drop the row or quietly normalise the column.